Opening a source file in the editor turns it into coloured RTF text and then parses that text straight back into a document. For large files this is wasted time and memory. The editor should build the coloured document directly and show exactly what it shows now.

Right now OpenEditorFile calls SourceFileToRtf with a header to get a whole RTF string. It hands that string to editor->Lines()->LoadFromStream, and the editor runs RtfReader::Read over it to rebuild an RtfDocument. The coloured text is serialised and then parsed again for nothing. The colouring already goes through ColouredRtfWriter in spans. I can make the writer generic over its output: one output appends RTF text, another builds an RtfDocument. The text path stays byte-identical, and the file path can share a FeedFile helper that reads whole lines a chunk at a time.

On the editor side, TRichEdit::LoadRtf splits into reading plus a new LoadRtfDocument, and OpenEditorFile calls that directly. AdoptLineBreaks still follows, and the FileStamp is still taken first. Errors should stay the same as before, including unknown extensions. Tests and the fuzzer should assert that the document built directly equals RtfReader::Read of the header, a blank, the body and the closing brace, in both mono modes and for every parser.